On the GStreamer backend, dialogue playback drags. When a whole dialogue plays, a short line often lasts as long as the line before it, or longer, so the timing sounds wrong and the exercise feels sluggish. The media device keeps a second player with the next file already loaded so that the next file starts at once, but on this backend that arrangement makes playback run behind. Each line should play for its own length and end when its audio ends, even if that means opening each file only when it is asked for.

Today QtMediaDevice owns two QMediaPlayers, each with its own QAudioOutput, and an index current_ that picks one of them. Preload loads a file into the Spare() player and records the path in preloaded_. When Open is later called with that same path, the device detaches the video output from the current player, swaps current_, and reattaches videoOutput_ to the new current player. Because the file is already loaded, it is meant to start immediately. The mediaStatusChanged handler is connected on both players. It passes EndOfMedia on only when the player that sent it is Current(), and it reports the end after a zero-delay timer, and only if generation_ has not moved on.

The trouble is that on GStreamer, a spare player that already holds a loaded file plays it late. A short line ends up lasting as long as the previous line, or longer. Probably the spare pipeline's clock or position does not behave as a fresh source would, but I can't fix backend behaviour from here. What I control is whether two players exist at all. The header comment already promises that the next file starts at once, and on this backend that is the promise being broken.

I could try to repair the swap: stop and re-seek the spare before playing it, or reset its position in Open. That would keep a fragile two-pipeline arrangement and still depend on how the backend treats an idle loaded pipeline. The simpler and more predictable route is to drop preloading entirely. That means one QMediaPlayer player_ and one QAudioOutput audio_ held as plain members, and each file opened when Open is asked for it. The cost is a small load delay at the start of each line. LengthMs already waits, behind an InputGuard, through LoadingMedia for up to kLoadLimitMs, so that delay is absorbed where it was always absorbed.

Some details change with one player. The end-of-media handler no longer needs the player != &Current() test, but the generation_ check stays, so an end from a file that has since been replaced is still not reported. With members as values, the destructor only needs to bump generation_ and stop player_. Member order in the header puts audio_ before player_, so the player is destroyed first, which preserves the old "players go before the sound outputs" rule without the explicit deletes. SetVideoOutput can pass the output straight to player_, so videoOutput_ goes. preloaded_, the QString and array includes, Current() and Spare() all go as well.

Preload is an override of MediaDevice, so I am removing it from this class. Whatever declares it in the MediaDevice interface, and any other implementations or callers such as the dialogue exercise asking for the next line ahead of time, need a look. Either the base gets a no-op default or the calls go. The header comment should say why there is no preloading, so nobody brings it back.

For testing, the dialogue tour's FollowPlayback should print the elapsed milliseconds at each state change and when playback ends. That lets a run show whether each line's duration tracks its own audio rather than the line before it. Since a line's model audio plays after the learner's own version, the printed audio name should show the model file in that case. The print for line 1 right after playAll is clicked should also appear, so the first line's state and audio are visible too.